The two sweeps that delete leftovers from dead processes each decide for themselves whether the owning process is gone: stale XML temp files and abandoned private folders. They should share one rule, so that a process that is alive, or that we may not signal, is never mistaken for dead by either sweep.

Right now `RemoveStaleTemps` parses the pid from the temp name. It removes the path only when `::kill(pid, 0)` fails with `errno == ESRCH`. That is the same test `RemoveAbandoned` repeats inline, so a fix to one could silently miss the other. I'm putting the check in a single `ProcessGone(long)` declared in `platform/private_folder.h`, since that code already owns the idea of removing what a dead owner left. It also refuses `pid <= 0`, because `kill` with 0 addresses the process group rather than a real owner.

This file then no longer needs `<cerrno>` or `<csignal>`, and it includes the private-folder header instead. I should confirm nothing else here still uses `errno` or signals. A test should pin down three cases. A temp named with a running pid must survive. One named with an exited child's pid must be removed. A pid of 0 must never count as gone.